Key comparison in the node search is a hot path, and it walks keys one byte at a time. For long keys this is slower than it needs to be. Make comparison faster for keys of eight bytes or more. The result must stay exactly the same: callers rely on the signed position of the first differing byte, not only on the sign.

Right now compare_keys checks the key type and then loops over key_length bytes. At the first byte that differs, it returns i + 1 if a's byte is larger and -(i + 1) otherwise, comparing as unsigned bytes. It returns 0 when the keys are equal. Callers probably use the magnitude to know how far the keys share a prefix, so any speedup has to return the exact same value, not just the same sign. I plan to compare whole eight-byte words, loaded with memcpy so misaligned keys are fine. Equal words are skipped. When a word differs, I XOR the two words and count zero bits to find the first differing byte: trailing zeros on little-endian, leading zeros on big-endian, chosen with std::endian. I then compare that one byte directly. That keeps the unsigned byte ordering without needing a byte swap. Any bytes past the last full word go through the existing byte loop.

Tests should cover lengths below 8, exactly 8, and lengths that aren't a multiple of 8. They should place the difference at every byte position in both directions, including bytes of 0x80 and above to confirm the unsigned ordering. They should also check that equal keys return 0 and that an unknown key type still ends in fatal_error.